The window part's interface still speaks Qt, taking QWidget parents and QString text, so the job and platform code that drives message boxes and file choosers depends on the toolkit. The interface should speak plain standard types and an abstract box owner, so that only the desktop side knows about Qt.

The DesktopWindowPart header still includes "jobs/windowpart.h" and overrides messageBox and chooseFileToOpen with a QWidget parent and QString text, title and filter, returning std::optional<QString>. The base interface is becoming toolkit-free: text is std::u16string, lists are TextList, and the parent becomes a const BoxOwner pointer. So this header has to follow, and its include moves to "platform/windowpart.h" where the interface now lives. I keep the closedBy descriptor and endProgram as they are.

I won't keep QWidget in the signature behind a cast, because that would leave Qt in the interface. Instead, inside the implementation, the owner is turned back into the main window with a dynamic_cast, and text is converted at the edge with toQString and toText. A null owner has to stay a null parent. The UTF-8 refusal path in chooseFileToOpen also needs converting, both for the message box and for the standard-error line. A test should check that the chosen path and the refusal text arrive unchanged after the round trip through std::u16string, including non-ASCII characters.